The HD derivation code calls libsecp256k1 directly for the child-key addition and for validating the master key. It should instead go through the core key layer that already wraps that library. Curve handling then stays in one place with one context. Derivation results must stay exactly as they are today, including rejection of invalid master keys and invalid child tweaks.

Right now this file includes secp256k1.h and uses secp256k1_context_static twice. In derive_child it copies the parent key into a 64-byte holder and tweaks it in place with secp256k1_ec_seckey_tweak_add. In master_key_from_seed it checks the first half of the HMAC with secp256k1_ec_seckey_verify. The core key layer already has privkey_tweak_add, which rejects a tweak at or above the order and a zero sum, leaving the key unchanged on failure. That is the same refusal derive_child relies on. I'll add an is_private_key check beside it that loads the secret and reports whether it is a valid scalar.

privkey_tweak_add wants a 32-byte key, so the child now starts as the first 32 bytes of the extended key. After the tweak it is resized to 64 bytes and the chain code copied into the upper half. The tweak must be passed as a 32-byte view of the MAC, and the master check as a 32-byte view, because both functions reject other lengths. Existing BIP-32 vectors should still pass unchanged, and a test could pin is_private_key at zero and at all-0xff.